The library editor and the master-folder dialog open the master libraries folder again for themselves. They also fall back to the application folder when none is known. Different windows can end up reading and writing through different handles of the same folder, and each can raise its own no-locks notice. The folder should be opened once per run and handed around as it was opened, so every window reads where the others write.

Today MainState keeps the opened masterFolder but also offers masterOrApp(). That helper builds a fresh library::MasterFolder from platform::appPath() whenever the kept one is empty. sharedSettings(), searchHost() and userLibraries() all go through it, and the editor's links hand out folders through std::function callbacks, which tests fill with ones that construct MasterFolder from a path. Every such construction opens a new handle with no shared lockNotice attached. That defeats the comment on openMasterFolder saying that one notice covers the whole run.

I will drop masterOrApp() and have callers take masterFolder as it stands. EditorLinks becomes plain values, with the folder passed already opened. A folder chosen with Set Path comes back through Newlib::masterFolderChanged, and keepMasterFolder stores it in the kept state. An empty master folder is no longer quietly replaced by the application folder. So tests that open the editor alone now set links.master themselves, and how sharedSettings() and the search host behave with an empty folder still needs a look. Tests should pin down that the masterFolderDialog change reaches the listener through the signal.